The route-site test still goes through the old catch-all `web/inets.h` API, which is being split into separate fetching and text-conversion parts, and it will stop building once that header is gone. It should use the split API and keep checking what it checks today: every sample line, fetched from the loopback site, decodes to a page containing 示例数据.

Right now this test includes `web/inets.h`. Its `Utf16` helper turns UTF-8 into UTF-16 by copying the string into `Inets::Bytes` and calling `Inets::BytesToText` with a `u"UTF-8"` charset. Each page is fetched with `Inets::FetchText(url, u"UTF-8")`. The web layer is moving into a `Web` namespace, split into `fetch_text.h` and `text_codec.h`. The new `Web::FetchText` takes the charset as a narrow `std::string_view` instead of a u16 view. Its outcome still holds a `std::u16string`, bytes, or nothing (`std::monostate`), so the `std::get_if` check stays valid.

I include both new headers and reduce `Utf16` to `Web::FromUtf8`, which the CLI already uses for the same job. That is simpler than building a byte vector and decoding it, and it keeps the test's own text conversion separate from the decoding under test. The fetch call becomes `Web::FetchText(url, "UTF-8")` with the default limits, as before. The assertions stay the same, so the test still requires that every sample line decodes to text containing 示例数据. The other test files that used `Inets::` need the same switch; the fetch tests and the run-query tests are being moved too.